Children and Values in HiveFile charge the entry budget from the count a key's record claims for itself. In a damaged or hostile hive that count can be wrong or huge, so the charge can have no relation to the work actually done. I want the budget charged for the entries that are really read, so damaged hives are still read in bounded time.

Right now Children calls Spend with hivex_node_nr_children plus one before it fetches the list, and Values does the same with hivex_node_nr_values. Those counts come straight from the key's header, and a damaged hive can put anything there. A claimed count far above the real one can drain the budget and stop the scan early, even though little is listed. A claimed count below the real one undercharges for a longer list. In both cases the budget tracks a number the file invents. libhivex already caps how many entries it reads under its own limit, so the list it hands back is the real amount of work.

So I fetch the list first. A null list is still marked damaged, as before. Then I count entries up to the zero terminator and call Spend with that count plus one. If the budget refuses, I must free the list before returning, or it leaks. The hostile-hive tests should show that damaged hives finish without fault and with the expected key counts, and a case with a corrupt count field would pin this down.